The character (PT) control panel asks its own "Save / Don't Save / Cancel" question before an unsaved entry is lost, duplicating what the other control panels do. Its close and switch questions should behave like theirs. A file write that fails, on Save or after a row move, must keep the entry marked unsaved, so closing still asks instead of silently dropping the change.

Today PTControlPanel builds its own dialog in askToSaveEntry, with a public LoseChangesExplanation. Its confirmClose runs the Save branch by hand: settleEditing, saveCharacterList, then it returns savePTList. It never calls markStored, so the entry's state does not follow the write. ControlPanelWindow now declares settleEditing, confirmClose, closePanel and storeEntryInFile as pure virtuals, plus offerEntry built on SaveChangesQuestion. So I make the panel's three methods overrides and drop the local dialog and its string. The new storeEntryInFile settles, saves the list, writes the file, calls markStored with the result, rebuilds the name index, and returns whether the write worked. confirmClose then reduces to offerEntry with the close question. I am not adding a second copy of the question here, because the other panel header takes the same route. The old check of prefWarnIfChangesMade leaves this file, so whether the shared question still respects it needs a look.

A move changes the list without going through the editor. writeListAfterChange writes the file and, if that fails, calls markUnsaved so closing still asks. m_loadingNotes is probably unused now, but I should confirm that. Tests should cover three cases. Save with a failed write keeps the panel open with the entry unsaved. Don't Save closes it. A failed write after a move makes the next close ask.